On large developments the run stalls before the reduction starts. The progress bar stops moving, and a stop request goes unanswered for a noticeable time, often seconds when the machine is under load. In that stretch the program sweeps very large arrays at full size. One is the scan order the reduction walks. Another is the coverage table. Each is zero-filled and then written again, and none of this shows on the bar or checks for a stop. The wanted outcome is a bar that keeps moving through this setup, a stop that is honoured promptly, and no extra full-size passes over memory.

At the moment `reduce` resizes `state_.scanOrder` to n+1 entries and fills it with `std::iota`. That happens after `fillConditionedBets` has already walked every row under a `WorkMeter` in the listing phase. Resizing zero-fills the vector, and iota writes it a second time. Both sweeps run outside any metered phase and never look at the stop flag. The coverage side has the same problem. `ReductionRun::run` assigns the whole cover table to zero, and `CoverageBuilder::build` then writes every cell once in development order.

For the scan order I will fill the vector inside the loop that `fillConditionedBets` already runs. I reserve n+1 entries, push the leading 0, and then push each `row` as it is produced. That work then falls under the listing meter and its stop checks. The function takes a `withScanOrder` flag, and `execute` computes `reducing` once from percentage < 100 or radius > 0. The unreduced path skips the vector entirely, but I still clear it there so no stale order survives. I could keep iota and just meter it, but that still costs an extra sweep. Filling during the pass costs nothing extra. I drop `<numeric>` from the includes. In the builder I reserve the table and `push_back` each value, and I take the counts from a `LargeBlockAllocator` so the fresh pages arrive already zeroed. The separate `assign` in `ReductionRun` goes away.

Two edge cases need care. A stop that lands during the listing loop now leaves a partial `scanOrder`. That is fine, because the run returns through `stopWithoutResult`, but I should probably check that nothing reads `scanOrder` afterwards. A stopped build now leaves the table incomplete or empty rather than full-size. The builder's header comment should say so, and the stop-while-counting test should expect `built.empty()` instead of the old fill value. The benchmarks should label which phase and percentage the longest bar gap ended on, so that any remaining stall can be pinned down.